WidgetBase has a const accessor named GetSkin that returns the skin only while the skin is still linked as one of the widget's children, and null otherwise. The name reads like a plain getter for the stored skin pointer, so callers can reasonably assume it returns whatever SetSkin last set, even after that skin has left the scene. I want this accessor renamed so the name itself says it returns the skin that is currently linked. Every forwarding method, and derived widgets such as the text button, should use the new name. Behaviour must not change.

Today WidgetBase::GetSkin does more than read skin_. It returns null when skin_ is null. Otherwise it walks ChildLinks() and returns skin_ only if it finds a link whose child is skin_. Every forwarding method in WidgetBase builds on that answer. This covers AddChild, the child-link-flag pair, RemoveChild, RemoveAllChildren, SetTakesInput, SetDraggable, the flag and layer setters and getters, TakesInput, HasFocusWithin and GetSkinOrSelf. Each one asks for the skin and falls back to the EngineObject base when it gets null. So a skin that has been removed from the scene is quietly ignored, and the widget acts on itself again.

The problem is the name. "GetSkin" next to SetSkin looks like a symmetric getter and setter pair. A reader or a derived class would expect it to hand back whatever was passed to SetSkin. The header comment already explains the linked-only rule, but a comment is easy to miss at a call site such as TextButton::GetCanvas, which casts the result to CanvasObject. A name like CurrentSkin tells the caller at the point of use that the answer depends on the present child list and may be null even after a skin was set. It is also possible that "GetSkin" clashes with, or is confused with, a similarly named member elsewhere in the hierarchy. That needs a look, but the rename removes the question either way.

I considered two other options. One is to keep the name and store a "still linked" flag. The other is to make GetSkin return skin_ directly and move the link check elsewhere. Both would change behaviour in a class where a dozen methods depend on the exact current semantics. SetSkin itself calls the accessor to find the old skin to remove. If that call returned an unlinked skin_, it would call RemoveChild on a key the widget no longer holds. A pure rename keeps every code path as it is, and I want exactly that.

The edge cases stay as they are now, and I should not disturb them. With skin_ null, every forwarder uses the base object. If the skin was detached outside SetSkin, the accessor returns null even though skin_ is still set, so forwarding falls back to the widget itself. GetChildLinkFlags still checks skin->HasChild(key) before deferring to the skin. The self-skin guard in SetSkin, which logs and returns, comes before the accessor is called and is untouched.

Besides this file, the declaration in the WidgetBase header has to be renamed, and its comment can stay as it is. TextButton::GetCanvas has to switch to the new name. Any other derived widget or tool that calls the old name will fail to compile until it is updated, which is useful because it flags every caller. I will search the project for remaining uses rather than assume there are none.

A test should pin down that the behaviour is unchanged. After SetSkin with a canvas, the accessor should return that canvas and TextButton::GetCanvas should return a non-null canvas. Flags, layer and takes-input calls should land on the skin. After the skin is removed from the widget's children, the accessor should return null and the same calls should act on the widget itself. SetDraggable on a skinned widget, such as the message box body, should set draggable on the skin rather than on the widget.